Every camera picture is copied once more than it needs to be. Each frame is decoded or converted into the pipeline's working frame, and then copied again into a separate picture for the view, photos and recordings. This happens even when nothing is turned or zoomed, which is the common case. At high resolutions and frame rates that extra full-frame copy costs real CPU time and memory bandwidth. I want unturned, unzoomed pictures handed on without that copy, and ordinary 4:2:0 JPEGs decoded straight into that picture. A picture that has been handed on must never be changed afterwards, because its holders may read it on other threads.

Today `EnsureWorkFrames` gives `workFrame_` its own I420 buffers through `AllocI420Frame` and reuses them whenever the size matches. `DeliverFrame` always ends with `ToPicture(*workFrame_)`, which copies. Turning works by swapping `workFrame_` with `orientFrame_` and swapping back in a `SwapBack` guard. `ApplyZoom` reads `workFrame_` implicitly. To hand the working picture on directly, its planes have to live inside a `Picture`. So `workFrame_` becomes a bare `av_frame_alloc` frame whose data pointers and linesizes point into a shared `workPicture_`: luma stride is the width, and chroma stride is `chromaWidth()`. The swap trick cannot survive this, since swapping would move a picture-backed frame into `orientFrame_`. So `DeliverFrame` follows a `shown` pointer instead, `ApplyZoom` takes a source and returns the frame to show, and `QueueRecordCopy` takes that frame.

The key invariant is that a handed-on picture is never written again. `EnsureWorkFrames` therefore reuses the buffer only when the size matches and `workPicture_.use_count() == 1`. When the size matches but the picture is still held, it keeps the frame and the record frame and allocates a fresh `Picture`. A new allocation per delivered frame is still cheaper than a full copy. Probably `picture_` itself keeps the last handed-on picture alive, so a fresh buffer is the normal case after a direct hand-off. Turned or zoomed frames never hand the picture on, so their buffer is reused. If allocation throws `bad_alloc`, I must drop `workFrame_` too, because its pointers may still aim at a picture someone holds. The colour range now lives in two places, so every place that set `color_range` goes through `SetWorkRange`. `SetWorkRange` assumes `EnsureWorkFrames` has just succeeded. The TurboJpeg path reads the header first and decodes 4:2:0 directly via `DecodeInto`; other formats still go through `ConvertToWork`.

Tests should cover several cases. A delivered picture held across later frames stays byte-identical. An unturned, unzoomed frame is delivered without a copy, with correct plane layout, including odd widths. Turned and zoomed output is unchanged. Range is correct for MJPEG and non-JPEG input. A size change mid-stream works.